Filling a closed surface of the master mesh with a 3D mesh and placing the result in the model gives a volume that is not attached to its own skin. Every node of the fill, including those on the boundary, is placed as a new node, so each surface node ends up with a coincident twin. The volume and the surface should be one body. A fill should reuse the surface's nodes wherever they are still present and unchanged. An ordinary surface mesh that is placed should still stay separate. A preview and a saved model must give the same result.

Today `MasterMesh::ExtendComponentMesh` walks the source's node tags and gives each one a master ID. For a direct load that ID is the file's own tag. Otherwise it is `++next` past the current maximum. The node's coordinates are then queued into `newTags`/`newCoord` and recorded in `transaction.addedNodes`. Nothing asks whether a source node is already in the master. A fill made by `Mesher3D::Generate3DMesh` holds its boundary nodes under the IDs of the master nodes they were copied from, but placing it renumbers them and duplicates the whole boundary.

Matching nodes by coordinates within a tolerance is the wrong fix. It would also weld any unrelated surface mesh that happens to touch the master, and that must stay separate. The mesh itself has to say that its tags mean master IDs. I will put a flag on `Mesh` (`IsSurfaceFill`/`SetSurfaceFill`) and have only the 3D mesher set it after a successful fill. Clearing or loading a mesh drops the flag, because a file's tags need not name master nodes. For the same reason I skip sharing on a direct load and when the master has no nodes (`maxNode > 0`).

For a flagged mesh I accept a tag as a master node only under all of these conditions: it is nonzero, it is at most `maxNode`, `_nodeExists` says the node is active, and gmsh's `getNode` on the master model returns exactly the same x, y and z. The equality is exact on purpose. If the master node has been moved or deleted since the fill was made, the fill node is new, as in any other placement. `getNode` throws `std::runtime_error` for a tag the model lacks, and I treat that as "new". To query the master I activate it before the node pass. The source coordinates are already copied into `sourceCoord`, so the pass itself does not need the source model, but I still need to check whether later passes assume the source is current. A shared node maps to its own tag in `denseMap` or `sparseMap`. It is pushed to `transaction.existingNodes` rather than `addedNodes`, so that probably no undo of the placement removes it. It is not added to `newTags`. Because of this, the `xyz` pointer now has to be computed before the check. I'll log how many nodes are shared and how many are new.

Other pieces must carry the flag too. `CopyForPreview` has to copy it, or a preview would duplicate nodes that the saved model shares. Python gets `is_surface_fill` so scripts can see the state.

A test should cover these cases. Fill a box skin whose coordinates are not round numbers (something like 0.1·x + 1/3, so rounding cannot fake a match). Check that the placed volume has no coincident active node pairs and reuses the skin's IDs. Check that a plain surface mesh placed the same way does produce coincident pairs. Check that a copy with one node nudged by one bit gets a new node for that one. Check that a preview and a saved model agree on connectivity.